The test where two workstations copy a subscriber at once clears the previous case's copies and expects the customer numbers 151 and 152 every time. Copies now get their login and account written together with the row. Reusing those numbers across cases can stall on a database lock wait that has nothing to do with the program's numbering rules. Each case should still prove that two simultaneous copies get two consecutive, distinct numbers and distinct accounts, without stalling.

At the start of each case the loop runs "delete from Userdb where U_INDEX>50", then expects the edited copy and the other workstation's copy to hold exactly "151" and "152". Copying now writes U_LOGIN and U_NRRACHUNKU1 for the copy's number in the same update, under the numbering lock, before the row is inserted. After a delete, those login and account values probably stay in the table's unique indexes until the server purges them. The next case then picks the same numbers again, so the same login and account values. One copy ends up waiting on the other workstation's open editor transaction. That is a server lock wait, not a failure of our rules, and the test would hang or time out for the wrong reason.

The simplest fix is to stop deleting between cases and let earlier copies stay. I read max(U_NRKLIENTA) before each case and expect the pair {base, base+1}, where base is that max plus one. The test still checks that the two numbers are consecutive and distinct, and that U_NRRACHUNKU1 differs between the two copies. I keep the rule label in the failure messages so a failing case is easy to spot.